When a scanner or its driver stops answering, Quendra freezes with it: the scan wait cannot be ended, and a slow or hung device search or availability check leaves the window stuck. The user can only kill the program. Every wait on the scanner service should end by itself after a sensible limit, by default two minutes, or when the user cancels, even while the driver is still stuck. The scan should then be reported as failed with a plain message saying the scanner stopped answering. Pages already delivered must stay delivered.

Today only acquire() keeps the window alive. It waits in a local event loop while a worker thread reads the device, and cancel() is only checked between blocks of data. If the driver never returns from a call, acquire() never returns either. devices() and isAvailable() are described without any such loop, so I expect they run SANE directly on the caller's thread. A network search that hangs, or a SANE start that never finishes, therefore freezes the window outright. The Session is a unique_ptr with a startSession() helper. Once the Scanner goes, nothing can keep SANE alive for a call that has not come back.

The fix is to run every SANE call on a worker of its own, with the caller in a local event loop. That loop ends when the work is done, when cancel() is called, or when SANE has been silent for timeout() milliseconds. I considered joining the worker when the scanner is destroyed or when the wait ends, but a join on a hung driver is exactly the freeze I am removing. So a call that still hangs is left to its thread, which finishes whenever the driver returns. That is why the Session becomes a shared_ptr held by the scanner and by each worker still inside a call. Otherwise sane_exit could run under a thread that is still in the driver. The header comment has to say that SANE stops only when the last Scanner and the last of their workers are gone.

The timeout measures silence, not total duration. A feeder can give hundreds of pages, so a limit on the whole scan would cut off healthy jobs. The header says that a lamp warm-up counts as one call. The default is two minutes, in defaultTimeoutMs, and setTimeout() falls back to it for zero or negative values. isAvailable() is static, so it uses the default and returns false when SANE does not answer. A silent device ends with ScanStatus::Failed and the new ScannerNoAnswer text, which takes the seconds as its argument. The Failed comment must now mention a device that stopped answering. devices() gets the same reason in `error`, and cancel() can now end a search too. I am adding a searching_ flag next to scanning_, probably to refuse a second search while one is still waiting.

Leaving calls behind has consequences elsewhere. An abandoned scan may still hold its device, so in the implementation only one device is open at a time. The next scan waits for the previous close, and that wait gives up on cancel so the caller's timeout can still end it. Closing also has a trap. Some drivers stop their reader threads in sane_cancel() with an asynchronous pthread_cancel. If such a thread dies inside malloc, the allocator lock stays taken forever. So Device notes the threads that appear during sane_start() and briefly waits for them to block or exit before cancelling. Those reader threads can also reset an ignored SIGPIPE. The test entry point therefore sets up broken-pipe protection the way the program does.

Edge cases: a cancel() from an imageAcquired() or progress() handler still stops the scan before the next block or page. Pages finished before a timeout stay in ScanResult::images, while the page being read is dropped. Deleting a Scanner while its worker hangs must not crash or block. Deleting it from a slot during its own acquire() is still not allowed.

Tests, against the test backend and never a real device, should check a few things. A stalled call with a short timeout returns Failed with the no-answer message. A cancel() ends devices(). Destroying a scanner with a worker still stuck returns at once. A later scan works once the earlier device has closed. After a scan, a write to a closed socket must still fail with EPIPE in any thread instead of ending the program.